Building the scope reply is too slow. The reply has to go out within the link's wait of a few microseconds, and for larger row counts encoding every value one at a time can miss that window. Make it faster, but keep the bytes on the wire exactly the same.

Right now `buildScopeReply` writes the header fields and then loops over `rowCount * (1 + kScopeSlots)` doubles, calling `putF64` for each one. Each call appends 8 bytes to the string, probably by shifting bytes out one at a time. With many values, all those small appends cost more time than the reply can afford. Reserving capacity first would avoid reallocations but would still leave the per-byte work. I first need to confirm that `putF64` emits the IEEE bits in little-endian order. If it does, then on a little-endian host the in-memory `rows` array already is the wire image, so I can resize `out` once and `memcpy` all `values * 8` bytes. That branch is guarded by `__BYTE_ORDER__`, and other hosts keep the existing loop.

One edge case is zero rows. There `rows` may be null and `&out[at]` points at the end of the string, so I skip the copy when `values` is 0. A test should check the output byte for byte against the loop encoding. It should cover zero rows, several rows, and values such as negatives, zero, infinities and NaN payloads.